When a dialog's labels receive Alt letters strictly in order, an earlier, longer caption can use up the only free letters of a later, shorter one and leave it without any. Every label that can have an Alt letter should get one. The German setup-dialog test should check the marked captions.

Today FormCreate in TComSetupFrm hands each label its Alt letter in row order, sharing one Taken string. A caption whose letters are all claimed by earlier rows gets no "&". The adjustments view works the same way. I am moving both to a helper that lets the captions with the fewest free letters choose first. It uses a stable sort, so ties keep row order. I prefer this to hand-picking letters per language, because the translated words differ from language to language.

The German test currently expects the bare captions, such as "Anschluss". It should expect the captions the operator actually gets. By my count, Stoppbits and Parität choose first, then Anschluss, Baudrate and Handshake, then Datenbits. Each still gets its own first letter, assuming WithMnemonic takes the first free letter: "&Anschluss", "&Baudrate", "&Datenbits", "&Stoppbits", "&Parität", "&Handshake". The test should pin exactly these strings, with a short comment that they are the Alt letters of the German words.